Sorting a long rename list by a column is slow today. Every row's natural sort key is built on one core, and the stable sort then compares whole keys. Most names in a big folder share a long common start, so nearly every comparison walks the same leading characters. Clicking a header on a list of hundreds of thousands of files should feel quick and should not double the list's memory. The resulting order must stay exactly what it is now: a stable sort of the full keys, ascending or descending, with equal keys keeping their original row order. This must hold for plain ASCII names and for names with accented, CJK or surrogate-pair characters.

Right now `sortBy` builds a `NaturalSortKeys` buffer serially, appending one key per row and reusing the last key when the text is the very same string as the row before. It then fills a vector of (key view, row) pairs and runs `std::stable_sort` on it, flipping the comparator for descending order. For non-natural columns it sorts `QStringView` pairs. Finally it moves every entry into a second vector and swaps. So the sort is single-threaded, each comparison starts from the first character, and at the end two full copies of the entries exist at once.

My plan is to build the keys per row chunk on every core. Each chunk has its own buffer and spans, and the chunks are collected under a mutex and sorted by their first row. The sort itself moves into a `keyOrder` helper. It skips the prefix that all keys share and sorts on 64-bit heads, falling back to the full keys only when heads tie, with ties broken by row index in both directions. That tie-break is what keeps the result matching a stable sort. Plain columns get a `plainKey` that views the UTF-16 units as a `u16string_view`, so both column kinds go through the same path. I then apply the permutation in place, cycle by cycle, marking placed rows with a bit vector, instead of building a second array.

Several edge cases worry me. Packing heads must preserve order both for UTF-32 natural keys, including code points above 0xFFFF, and for raw UTF-16 units, where a surrogate sorts below U+FFFD. Keys that are shorter than a head, or that end right at the shared prefix, must still sort before their extensions. Descending order must not reverse the tie order. The repeat-last-key shortcut must stay inside a chunk, because `previous` resets at each chunk boundary, which is correct.

The test needs enough rows that the parallel path actually runs, so I'll use 34,000 rows. Every name starts with "holiday photos " and adds a few random pieces, so many names are equal. One pass uses only ASCII pieces and the other adds wide ones. For both the Filename and Renout columns, in both directions, I compute the expected order by stable-sorting the full keys and compare row identities through the directory field, which holds the row number.